On Wayland the button state cannot be queried, so a window move or resize counts as finished once the window has stood still briefly. Pausing mid-drag ends the drag too early. The drag should last until the button is actually released, even after long rests.

Today, once a system move or resize starts, `m_systemDragWatch` polls `WatchSystemDrag`. When `PrimaryButtonHeld()` gives an answer, that answer decides. When it gives none, as on Wayland, the drag ends after `kSystemDragSettleMs` without a step. Any rest longer than that is taken for a release. Raising the timeout only trades a premature end for a slow one.

The compositor gives a better signal. It takes the pointer away from the window for its drag, so the window hears a Leave. It hands the pointer back once the button is released. I'll install an event filter on `windowHandle()` when a system drag begins, and record that the pointer was taken in a new `pointerTaken` field on `FrameDrag`. The first Enter, move, press or release on the window after that ends the drag. The filter acts only when the button state cannot be asked, meaning `PrimaryButtonHeld()` has no value.

Two fallbacks remain. If the button is released outside the window, nothing comes back, so a taken pointer falls back to a longer rest. If the pointer was never taken, the old stop-based settle still applies. Installing the filter again on a later drag only reorders it. `WatchSystemDrag` should also stop the timer if the drag has already ended, probably because the filter ended it first.

Tests should cover four cases on a platform without a button query. A Leave followed by an Enter ends the drag. A long rest after a Leave does not end it before the longer timeout. No Leave keeps the short settle. And a system that can report the button is unaffected.